Callers of an ad candidate should ask for tracker URLs one type at a time, and the candidate should stop exposing its whole type-to-URL map. The test suites still read that map directly. They need to move off it without losing their checks on grouping, order and tracker counts.

In this fixture test, the `urls` helper looks the type up in `candidate.trackersByType()` and returns an empty vector when the type is missing. The fixture loop sums list sizes over the whole map to confirm that no tracker is dropped. For single-type lookups I can call `candidate.trackerURLs(type)` directly, so `urls` becomes a thin forward. The count check needs a view of every type, though. Rather than keep a map accessor on the candidate only for tests, I'd put a small shared test helper next to the other support code. It rebuilds the grouped map from per-type lookups, and this file and the sibling suites all include it.

That helper should probably leave out types that have no URLs. Other suites assert `empty()` for a candidate without trackers and `size()` of 1 when an unknown-type entry is dropped. A candidate's `Unknown` type should also yield nothing. The key thing to pin down here is that the summed count still equals the fixture's `trackers` entries for every candidate.